When the reverberation-time (RT60) result window closes, the drawing comes back, but the side panel is always shown again. That happens even if the panel was hidden before the window opened, so the user's layout changes just because they looked at a result.

Closing the window should leave the panel exactly as visible or hidden as it was before. The hosting of such a result window should also work the same way for any result window, not be hand-written here: covering the drawing area, waiting for button presses, and tidying up afterwards.

Today this file runs the whole life of its child window by itself. open_window hides the drawing and the panel through show_drawing(false), creates a bordered child over the drawing area, and registers rt60_window_proc. It then sets up a fresh DrawWindow record and clears pending_command. If creation fails, it shows MSG_NO_WINDOW and calls show_drawing(true). rt60_show_window then loops on input_wait_event until the finish or abort flag is set. WM_COMMAND stores LOWORD(wparam) in pending_command and raises g_click_flag, so a press made during printing is still picked up. close_window selects the drawing record again, forgets and unregisters the child, releases its DC and destroys it. It then calls show_drawing(true), clears both flags and runs view_relayout.

The panel bug comes from show_drawing(true). It shows panel_window() whenever the panel exists, without knowing whether the panel was visible at open time. To fix it, the panel's visibility has to be remembered when the window opens and restored when it closes. Rather than add one more field to Rt60WindowState, I want to move the whole hosting job into a shared result-window piece: open, the wait loop, command intake, close, and button teardown. The RT60 window then keeps only what is its own: the buttons, the warning, painting, printing and copying. The shared code holds the HWND and the DrawWindow record, so g_rt gains a ResultWindow member and drops window, record and pending_command. Every use becomes g_rt.result.window and g_rt.result.record. That covers paint, copy_to_clipboard, print_window, fit_to_main_window, open_window, the guard in rt60_show_window, the WM_PAINT guard and rt60_window().

open_window calls result_window_open with RT60_WINDOW_ID, the window proc and MSG_NO_WINDOW, and returns false if that fails. The failure path, meaning the message box and bringing the drawing back, is then owned by the shared code and must behave as before. Afterwards this file still reads the margins, because create_buttons needs the top, resets warned, selects the record and gives focus back to the main window. WM_COMMAND passes wparam on to result_window_take_command. The loop in rt60_show_window becomes result_window_run with act_on_control as its callback. The shared loop must keep the old rules: take a pending command without waiting, skip it on abort, refocus the main window after each step, and stop once the window is gone. The shared code should also clear the finish and abort flags around the run, as the code here does now.

One edge case: the old code closed the window only if g_rt.window was still set after the loop, while the new code always calls close_window. destroy_buttons is already harmless on null handles, and result_destroy_button keeps that behaviour. result_window_close must also do nothing on an already-closed window. close_window destroys the buttons first and then hands over to the shared close. That close must still give the gfx selection back to the drawing window, or to the main record if there is none, release the DC, and run view_relayout.

The includes for input_wait_win, panel_win, child_windows_win and gfx_win are no longer needed directly in this file. The gfx calls still compile, probably because the new header brings in what they need, and I should check that. drawing_hwnd, show_drawing and destroy_button go away.

The window test should record whether the panel is shown before command 5010 is posted. After the close button, it checks that the RT60 window is gone, the drawing is visible, and the panel is back in its earlier state. No message box may appear, and the method-button checks for the Sabine and Eyring curves should still pass unchanged.